Each Kernel that answers a long column builds its own microsecond index over the timeline's states. The same timeline, shared across jobs, copies and threads, is therefore indexed again and again. The index should be built once per compiled timeline and shared by every user, including concurrent ones.

Today the Kernel holds a std::optional<MicroIndex> and emplaces it in index_states() whenever the states are no more than the job's size. MicroIndex is declared and defined among the tools, next to the kernel. That means every kernel rebuilds the starts_, capacities_ and bucket_first_ vectors for a timeline it may share with others. The index depends only on the timeline's states, so it belongs with the frozen state that Timeline copies already share through shared_ptr<const Frozen>. I plan to move MicroIndex into its own timeline header and add Timeline::micro_index(). That method builds the index lazily under a std::once_flag in Frozen and keeps it in a mutable shared_ptr, so copies and threads all get one instance.

I build it lazily rather than in the constructor because short columns search the timeline directly and never need the index. The kernel then stores a const MicroIndex* instead of its own copy. That pointer stays valid only while the states' Frozen lives, which own_ or the caller's timeline should ensure; this still needs a check. ceil_micros moves along with the constructor. Tests should show that several threads calling micro_index() on copies of one timeline get the same address, and that kernel answers do not change.